The preparation work (folder dialog, builder copy, dump check, setup run, quit handling) is kept in loose globals. Tests can only half-clear it between cases, so state leaks from one case into the next. Gather it into one owned unit that callers reach through a single accessor, and that tests can replace wholesale to get a clean start.

Right now poll_background_runs calls poll_folder_dialog, poll_install_copy, poll_dump_check and poll_setup_run as free functions. forward_quit_requests calls take_preparation_quit_request the same way. Elsewhere, main calls request_quit and stop_prepare_jobs, and choose_first_screen writes dump_state directly. The test reset stops the jobs and sets dump_state to none by hand, which is fragile: any preparation field it forgets carries over into the next case.

I'll move that state and those operations into one object reached through preparation(). Each call site then calls through it, keeping the same names and the same order, so the polling sequence and the quit merge with take_update_quit_request behave as before. The dump-state branch in choose_first_screen becomes a method, settle_dump_state. The tests swap the manual clearing for renew_preparation and read dump_state and dump_check_run through the accessor.

Tests should pin down that every romfs, dump_dir and python case still gives the same first screen, dump state and live dump check. I should probably also confirm that renewing the object first stops its running jobs, so no thread outlives the object it belongs to.